In the journal window (TForm_rj), the first column of the data grid is too narrow for a full date like "2010-10-10". The digits get clipped, so users cannot read the date without resizing the column by hand. The column should open wide enough to show the whole date.

In buildWindow the grid DBGrid1 is created in Panel2 and bound to rj. Its column widths then come from whatever default the qen::DataGrid dataset binding applies. The comment I'm adding records my understanding of the cause: the width is roughly ten characters at the font's average character width. Date digits and dashes are wider than that average, so a ten-character date gets cut off. Rather than guessing a character count, I measure a sample date with the grid's own fontMetrics().horizontalAdvance and add some padding for cell margins.

I only widen column 0 when its current width is below that figure, so a wider default or one set elsewhere is left alone. This assumes column 0 is the date field in rj, which I should confirm against the dataset's field order. It also assumes setDataset has already set the columns at this point, so that columnWidth(0) is meaningful. A test should check that after buildWindow, column 0 is at least the measured date width, and that an already-wider column keeps its width.